In the pipe internal-diameter dialog, pressing Enter on the highlighted row of the list does nothing, while a double click uses that row. Also, after an entry is removed, the next time the dialog opens the list may not have keyboard focus. Keyboard users should be able to open the dialog, arrow to a row, and press Enter to use it every time.

Right now Connect() wires TTabListBox::rowDoubleClicked to TabListBox1DblClick, but no key binding does the same, so Enter on the list does not use the row. FormShow() fills the list and picks a nominal size, but it never sets focus. Qt therefore gives focus back to whichever control had it last. If that was the remove button, and it has since been disabled, focus ends up somewhere other than the list. I'll use the shared UseRowOnEnter helper, which the reference list and fluid-density dialogs use too, so all three behave the same. Giving the list a default button would not work, because the buttons turn off autoDefault on purpose.

In FormShow() I'll call list_->setFocus(Qt::OtherFocusReason) just before listFilled_ is set. That way every opening starts on the list, whatever happened the time before. The test should first remove an entry in one opening. Then, in the next opening, it should check that the focus widget is the list, press Down and then Return, and confirm that the dialog reports the row was used and shows the expected diameter text.